The capture loop only knows Motion-JPEG. For a compressed format it keeps just the newest frame and decodes it as a JPEG, dropping any frame the decoder has no time for. A camera that sends H.264 itself therefore gives no usable picture, and a recording cannot keep the camera's own H.264. H.264 frames depend on the ones before them, so none can be thrown away. I want the picture of such a camera shown, and every frame, with its number, time and keyframe flag, passed on in the camera's order for recording. A lost frame must never produce a broken picture.

Today start() asks the library once whether the stream has a compressed frame. If it does, start() sets compressed and starts decodeFrames on a second thread. For each frame taken, the capture thread calls noteTaken() for the rate, hands the JPEG to jpegTaken, and puts it in pendingJpeg under pendingMutex, replacing whatever was there. The decode thread wakes on pendingChanged and decodes only the newest frame, at a scale from decodeScale, and counts the rest as displaySkipped. That is right for Motion-JPEG, where every frame stands alone.

For H.264 this scheme is wrong at the root. If the newest frame overwrites the pending one, the decoder misses the references its next frame needs, and the picture smears or fails. A recording that keeps the camera's stream also needs each access unit in order, with the driver's timestamp and the camera's sequence number. noteTaken() reads CapFrameInfo already, but it keeps those values for the rate count only and never hands them on.

I don't want to bend pendingJpeg into doing double duty. Instead I'll pass an h264 flag to start() and keep a separate decodeH264Frames on the decode thread, fed by a deque of pending units (bytes plus keyframe) under the same mutex. Every frame is queued. When the display is behind, a frame is still decoded but yields no picture, so skipping happens after decoding and never before it. The frame goes to a new H264Taken callback on the capture thread before it is queued, so a recording never waits on the decoder, just as jpegTaken comes first today. noteTaken gains an optional CompressedFrame pointer to fill in timestampUs, sequence and the CAPFRAME_KEYFRAME flag. If Cap_getFrameInfo fails, those fields stay at their defaults. I still need to decide how that case, with no keyframe flag, interacts with waiting for a keyframe. DecodeScale doesn't apply to H.264, so those pictures are always full size, and the start() comment says so.

Several edge cases need handling. Decoding has to wait for a keyframe from the start, so awaitingKeyframe begins true and start() resets it along with lastH264Sequence and pendingUnits. When a number is missing between two frames, the frames after the gap up to the next keyframe are not decoded at all, because they cannot be shown whole. The recording tap still gets them, since the writer decides for itself. The queue must not grow without bound. I'll cap it at 60 units, about two seconds at 30 fps. A decoder further behind than that cannot catch up, so the queue is emptied and decoding resumes at the next keyframe. The header comments need to say that pendingMutex now guards both members and that the decode thread serves every compressed format.

Outside this class, CameraBase gets a CompressedFrame struct and a CompressedTap with setCompressedTap, following the RecordingTap rules. It also gets a deliversH264() query for the GUI and a recordCompressed hook for the capture thread. The backend has to pass the h264 flag to start() and wire h264Taken to recordCompressed. A pass-through writer then consumes the tap.

Tests should drive the fake V4L2 device with a real encoded stream: a 64x48 test card with a keyframe every 10 frames and parameter sets before each. They should check that pictures arrive, and that the pass-through writer's file probes as H.264 with the frame count and timing expected. A dropped frame in the script should produce no picture until the next keyframe while the tap still sees every frame taken. The small-disk support can cover the writer's error path.